The host-side NAND tools repeat the device's on-flash format from memory. The SectorInfo spare-record byte positions and the boot spare record's field values appear here as bare literals, and the same values are restated in other tools and tests. If the device's definition ever changes, these copies can drift apart silently. The tools should take every one of these values from the device's own format definition.

Today SectorInfo::Encode and Decode put bOEMReserved at byte 4 and bBadBlock at byte 5 as plain numbers. BootSpareRecord fills in 0, 0xFC, 0 and 0 by hand. Elsewhere the device code already compares against BOOT_SPARE_OEM_RESERVED but still uses literal zeros for the other three fields. The fuzz harness keeps its own eight-byte kBootRecord array, and the image header restates the whole spare and TOC layout in a long comment. The real problem is duplication: one format, several independent copies. I'll swap the literals for the shared header's names: SPARE_OEM_RESERVED_OFFSET, SPARE_BAD_BLOCK_OFFSET, BOOT_SPARE_RESERVED1, BOOT_SPARE_OEM_RESERVED, BOOT_SPARE_BAD_BLOCK and BOOT_SPARE_RESERVED2.

I'll leave the dwReserved1 write through PutLe32 and the wReserved2 bytes at 6 and 7 as they are, since they are plain little-endian packing. Naming those offsets adds little. The values must stay what they were: 4 and 5 for the offsets, 0xFC and zeros for the record. Otherwise images already on disk would stop matching. I'd probably check that in the header rather than assume it. The same substitution belongs in the device's SetBootSpareRecord, in NandIsTocBlock, in the image header's constants, and in the fuzzer's kBootRecord and kEccAt. A round-trip test should pin down that BootSpareRecord encodes to exactly 00 00 00 00 FC 00 00 00, and that Decode of that buffer compares equal to the record.